The MPEG-1/2 and MPEG-4 Visual re-encoders each carry their own identical copy of the closed-group encoder setup. If one copy is changed and the other is not, the two codecs will drift apart. The setup should live in one place so both re-encode the head the same way.

Today the MPEG-1/2 recoder in this file and the recoder in another file each take the context from recoderLike and then do the same steps. They set gop_size to 600, add AV_CODEC_FLAG_QSCALE and AV_CODEC_FLAG_CLOSED_GOP, set global_quality to FF_QP2LAMBDA * 2 and pass sc_threshold as 1000000000 in a Dictionary. Then they open with avcodec_open2 and return nullptr on failure. The reason holds for both: the copied group after the head loses the frames that referred back into it, so the frames encoded again must not refer to it either.

I am moving that block into a shared helper, openInClosedGroups, next to recoderLike. It takes the context by value and returns it opened, or nullptr. I am not folding it into recoderLike, because the other recoder sets max_b_frames after recoderLike and before opening. Each caller just moves its context into the helper, so nothing changes in how they behave. A test should show that both codecs still produce closed groups at the same quantiser and that a failed open still yields nullptr.